The tests read the status message by reaching into the host's status panel widget, with `Host->StatusPanelText->text()`. They also look up plugins through a flat host method. This ties the tests to the layout of the host's internals. The host should expose the current status message as a plain query, and the tests should check export feedback through that query. The tests should then still pass if the panel's widget changes.

Today the failure tests read the status line by calling `text()` on `Host->StatusPanelText`. They check the "Nothing to export: no texture is selected" message. They also check the "Exported 3 textures to " and "Exported 1 texture to " messages followed by the target path. Each check depends on the host keeping a public label member with that exact name. A sibling test does the same thing with plugins through `Host->Plugins_Lookup`. The host is probably being reshaped so that widgets and registries sit behind accessors, such as `plugins().lookup(...)`. Once that happens, direct member reads will either fail to compile or keep a widget public only for the tests.

I want the tests to ask the host for `statusText()` and compare the result against the same strings as before. I could add a test-only friend or a helper that digs out the label, but that keeps the widget coupling and only moves it. The expected strings, including the singular and plural forms, stay exactly as they are. So the tests still pin down that an empty selection gives a no-op message and that every export ends by reporting its count and its target. The host still needs a look to add `statusText()` and make sure it returns the panel's current text. Any other test that reads `StatusPanelText` directly has to move over too.